The hostile-shapes benchmark still measures reading through DataProcess and SequenceItem. The window and the batch command no longer read files that way: they run a FileScan that builds a hit set with record offsets. So the numbers it prints say little about how the program behaves today. The benchmark should time the same read-and-scan path the window uses. It should print absolute seconds per megabyte next to the ratio against the base size, and mark a file the scan refuses. That way, a non-linear slowdown or a silent rejection of a large shape cannot hide behind a flat-looking ratio.

Right now readAndScan builds a DataProcess for the path, then creates and releases a SequenceItem for every index up to itemCount(), and keeps the best of three runs. bench_scan is moving to FastaReader, SequonScanner and FileScan. The window reads a file with a FileScan run that keeps record offsets. This benchmark therefore times a path the program no longer takes. The more-than-linear behaviour it is meant to catch could sit in code it never calls.

I will have readAndScan call FileScan::run with default ScanRules, no progress object, and offsets turned on. The comment at the top of the file should say it reads "as the window reads". I am not adding a separate reader-only timing here, because bench_scan already splits the steps. This file should answer one question: does a whole window-style read of each shape stay linear?

The item count turns into a record count, taken from scan.hits->strainCount(). A shape can also be refused. For example, the one-line shape may exceed a limit in the reader. When that happens, a failed run finishes quickly, and its ratio looks excellent even though nothing was read. So readAndScan also reports whether scan.status equals FileScan::Status::Failed, and the row gets a "(refused)" mark. I assume hits is always set even on failure, because strainCount() is called on it unconditionally. That assumption needs a look in FileScan before I rely on it. I am moving from three runs to five, since each run is now a single call and short sizes are noisy. Best-of still filters out cache and scheduler spikes.

Memory is the other thing to watch. The shape content for the 4× size used to stay alive through the whole timed read, inflating the resident set and possibly the timings. I will scope the QByteArray and the QFile in a block, keep only the size, and let the file close at the end of the block instead of calling close explicitly. The write check compares against that saved size. I will also return 1 early when the QTemporaryDir is not valid. Otherwise the benchmark would try to write into an empty path and fail confusingly at the first shape.

In the output, the old header named a ratio column that the format string also filled. I am renaming the columns. There will be a records column, an absolute s/MB column printed with four decimals so small values stay visible, and a "vs base" column for the ratio. firstPerMegabyte becomes basePerMegabyte to match. With the absolute figure in the table, one shape can be compared with another, not only each shape against its own base size.

This is a benchmark, not a test. To check it, I will run it at a small base size. Every shape should report a plausible record count at each factor and no "(refused)" mark unless a limit is expected. The ratios at factors 2 and 4 should stay near 1 for shapes the scan handles linearly.